The home window currently reads the plugged-in device's boot and firmware versions before it is shown, which holds up the window. The versions should be read alongside the window while it stays responsive. The end-to-end test must then stop assuming the firmware version is already stored the moment the window appears.

Right now the end-to-end test checks the home window against a device emulator. Once "home window shown" and "moduleType=2" appear in the program output, it reads the about/boot_version and about/firmware_version preferences and expects V1.00.002 and V2.03.015. That only works because the versions are read and stored before the window is shown. I am moving the version read so it happens beside the window, over the same link the diagnosis module uses, so the window can keep repainting. After that, the firmware version can land in preferences some time after "home window shown", and reading it immediately would race.

For the test, I will wait for about/firmware_version to reach V2.03.015 with WaitForPreference under kStepTimeoutMs, and print the program output if it fails. I will keep the boot version as a plain read after that wait. This assumes the boot version is stored no later than the firmware version, and I still need to confirm that ordering in the reader. The in_dianosis check stays as it is.